The contest ("Alle") printout builds its printer by hand, so it duplicates the print-dialog setup and the start and finish error messages. It cannot use the shared printer helpers, because its print-into-file copy needs the chosen printer before the document begins. It should use the shared path with the same behaviour and messages.

At present `ChoosePrinterSink` makes a high-resolution `QPrinter`, sets the doc name and runs `Desktop().ChoosePrinter`. It then starts the sink right away. `TAlleRout::BeginJob` cannot use it, because it has to call `PrintIntoCopy` on the chosen printer before `MakePrinterSink`. So it copies the whole sequence, including the "Der Drucker konnte nicht gestartet werden." error. Likewise, `EndPrinterSink` returns nothing. `EndPrintJob` needs to know whether `End` succeeded before it calls `DeliverPrintFile`, so it calls `page_->End()` itself and repeats that message too.

I'll give `ChoosePrinterSink` an optional callback that receives the printer after the dialog and before the sink starts. If the callback returns false, the job aborts with a null result, and the callback shows its own message. I'll also make `EndPrinterSink` return its success. The default argument keeps the other callers unchanged. I prefer this to splitting the helper into separate dialog and start steps, because there is only one hook point.

`BeginJob` still resets `printCopy_` when the result is null. A cancelled dialog still shows no error. Tests should cover three cases:
- A callback that returns false means no sink is created and no "Drucker" error appears.
- A failed `End` shows the error once and skips delivering the print file.
- A successful `End` delivers the print file.